Reading a text file today pulls the whole file into memory no matter how large it is. A path that points at a huge file, or at something endless such as a link to a device, makes the program read until memory runs out instead of failing. We want every file read to stop at a sensible size and report a clear, actionable error naming the path. Callers that only need the start of a file should be able to read just that much.

ReadTextFile opens the path with fopen and loops on fread in 16 KiB chunks, appending everything to result.text until fread returns zero. Nothing bounds the total, so an oversized file or an endless device is read until memory is gone. A read error clears the text and reports a failure naming the path and the cause. I want a bounded reader underneath, and ReadTextFile becomes a thin policy on top of it.

The bounded reader is ReadTextFileStart(path, byteLimit). It asks fread for at most min(wanted, sizeof buffer) bytes, where wanted starts at byteLimit + 1. That extra byte is the only way to tell a file of exactly the limit from a longer one without a second read. If more than byteLimit bytes arrive, I resize the text to byteLimit and set complete to false. The read-error path stays as it is.

ReadTextFile calls the bounded reader with kTextFileByteLimit. It turns an incomplete result into a failure that names the path and says the file is larger than the limit in MB. Checking file size up front is the obvious alternative, but it would not catch devices or pipes, so the bound belongs on the read itself. The header needs the complete field, the constant and the declaration. The scenario reader, which keeps only whole lines from a truncated start, probably becomes the first caller. Tests should pin down four cases: a file of exactly byteLimit bytes is complete, byteLimit + 1 is truncated with complete false, a zero limit works, and ReadTextFile rejects an oversized file with that message.